The port monitor is going to keep a companion process started ahead of its job, so that Ghostscript is already up when a print job arrives. The companion's tests only cover the plain run, where the job is written at once. We need coverage for a companion that waits. A job that arrives later must follow the argument file as it reads at that moment, including a different output file and encryption. An unchanged file must give exactly the output of a plain run. When no job ever comes, nothing may be left in the output directory.

The fixture today writes an argument file through WriteArgs. The file holds the library path, PS2PDF, a fixed set of pdfwrite options, an output that is always the fixture's temp path, and a final "-" for standard input. A helper runs zirir, writes the job and waits for it to finish. Nothing in the tests starts zirir, leaves it idle, and only later gives it a job. That is the case the monitor's standby commands will create. Judging by the runner's new ReadsOnlyTheJob check and its /dev/null placeholder output, the companion starts Ghostscript before the job when the job on standard input is its only input.

I first widen WriteArgs so that it takes an optional output file and extra option lines. The options go just before the final "-". I also add FilesInDir, which lists every file in the temporary directory, hidden files included and sorted by name. I want the tests to assert the exact set of files, not just that the expected one exists. A waiting instance that spilled a partial or stray file next to the real output would then fail.

The hard part is knowing when zirir is really waiting. A fixed sleep would be flaky on a slow machine and wasteful on a fast one, and adding a readiness signal to zirir only for tests widens its interface. So I read /proc/<pid>/syscall until the current call is poll or ppoll (7 or 271 on x86_64), with a 60-second limit. This ties the test to Linux on x86_64, and the library path libgs.so.10 already does that. I put both in a separate ZirirWaitingTest fixture.

The first test starts zirir and then rewrites the argument file with another output path, an owner password, a user password, revision 3 and a permissions value. The directory must then hold only "other" and the argument file, with no temp file, and qpdf must report the new user password. This pins down that the settings are read when the job arrives, not when the process starts. The second test keeps the file unchanged, with encryption, A4 and fixed media. The output must look like a plain run. qpdf should show P = -4 because no permissions were given, pdftotext with the user password should find "waited", and pdfinfo should report 595 x 842. This catches any setting the early start might drop.

The third test is table-driven and covers the cases where no job comes. If standard input closes without a byte, I expect exit code 5. If the argument file is removed before a job is written, I expect exit code 2. If zirir is terminated while waiting, I expect 128 plus SIGTERM, which matches the signal handler that unlinks the partial output and exits. In each case only the argument file may remain. Each case rewrites the argument file, since one case deletes it, and SCOPED_TRACE names the failing case.

The other parts have to land with this: the runner's waiting mode, the monitor's standby command handling, and the registry re-reading a store that another process replaced. Those have their own tests. This file only checks the companion's side of the behaviour. I need csignal for SIGTERM, and QElapsedTimer and QThread for the wait loop.